Metafile pictures (EMF/WMF) are replayed record by record on every paint. On screen this means each repaint of a document or text box with such a picture re-runs the whole metafile, which is slow for large or hostile files. Screen painting should reuse an already drawn picture at the displayed size. Printers, PDF and recordings should still get the vectors.

Right now TRVGraphic::Draw checks LooksLikeMetafile and calls PlayMetafile straight onto the painter whenever Size() is not empty. That happens on every paint, whatever the device. I want to tell raster devices (widget, pixmap, image) apart from vector ones by the device type. For raster devices I render the metafile once, with RenderMetafile, at the device pixels that target covers. That size is the world transform's mapped rect times devicePixelRatioF. I keep the image in a mutable cache keyed by the data pointer, data size, pixel size and ratio, then draw it with drawImage. I don't reuse the existing decoded_ image because it is at the picture's own size and would blur when zoomed.

Vector output must stay as it is. Printers, PDF, QPicture recordings, rotated or sheared transforms, and sizes over kMetafileMaxSide all fall back to PlayMetafile. Empty pixel sizes draw nothing but count as success. When the data is reloaded, the loaders must reset the cache. I'll add a read-only ShownPicture accessor so tests can check a few things. Repeat paints should keep the same cacheKey. A scale of 2 or a DPR of 2 should give a 160 or 120 pixel image. A rotation should leave the cache untouched and still draw correctly, and recordings should stay vectors.